On Windows, the single-instance mutex is not clearly the user's own. Started as administrator, it gets the Administrators group as owner, and any account can open it. Another account in the session can also create that name first and block or confuse the user's copy. The lock should belong to the user alone. A same-named mutex the user does not own should not stop the program.

Today acquire() builds the name "Local\Velloran-<sid>-<path>", with backslashes in the path turned into slashes. It then calls CreateMutexW with null security attributes, so the mutex gets the default descriptor. Elevated, that leaves Administrators as owner and the mutex open to other accounts. If another account made that name first, the call only opens it, and we take a stranger's object for our own copy's lock. I plan to give the mutex an owner and access list naming only the user's SID. I also want to check its owner with GetSecurityInfo and EqualSid. If the mutex belongs to anyone else, the guard stays off rather than blocking. That way the user can always start the program.

To do this I split UserSid into reading the token user, taking its SID and writing that SID as text. I keep the name format in one helper. The class comment needs updating too. I also expose a Windows-only static mutexName(path) so a test can build the same name any process of the user's would use. It returns empty where the token cannot be read. A test should probably check that, after acquire(), the mutex under that name exists, is owned by the current user, and grants access to that user alone.